The GL test that checks the help screen opens on the page named by the player's page variable relies on each page being a flat fill of one exact colour. The help pages are now the kitchen picture tinted red, green or blue per page, so almost no pixel equals a fixed colour and the test no longer says anything useful. It needs to check, just as before, that the variable values 1.0, 2.7 and 3.0 show pages 1, 2 and 3 respectively, while tolerating real artwork and ordinary rendering variation.

Today `PageColours` sets `CHelpScreen::kPageVariable`, creates and draws the screen, and then counts pixels that exactly equal one of three ARGB values: 0xFFC83C3C, 0xFF3CA03C and 0xFF3C50C8. The test expects more than 1000 matches for the page it wants and zero for the other two. That only works while each page is a solid rectangle. Once a page is the kitchen image tinted in its colour, texture detail and filtering spread the pixels over many values. The exact-match count for the right page can drop to almost nothing, so the check fails or turns fragile.

I am not going to loosen the exact match with per-pixel tolerance windows, because I would have to guess how far the tint shifts each texel. A tinted image still pulls the whole frame toward its hue, so I will reduce each screenshot to its mean red, green and blue. The helper becomes `MeanColour`, which returns a `std::array<double, 3>`. It takes the channels from the ARGB word by shifting 16, 8 and 0 bits and divides by `pixels.argb.size()`. That also removes the need for `<map>` and `<utility>` and brings in `<array>`.

A single screenshot does not tell me much about absolute channel levels, since the kitchen itself has some red in it. So I will compare across the three screenshots instead. For page p, channel p in its own screenshot has to be more than 10 higher than channel p in each of the other two screenshots. In effect the page tinted red must be the reddest of the three, and the same holds for green and blue. The margin of 10 on a 0–255 scale keeps near-ties from passing. The failure message will name both pages, so a regression shows which pair got confused.

The fractional value 2.7 still has to land on page 2. That keeps the edge case of how the variable is rounded or truncated covered. I also need to confirm the tinted page assets really use red, green and blue in that order, because the test now encodes that mapping in a comment.